The closing section of the report always prints the same generic handover line: the distribution label followed by a fixed "copies" text. The operator cannot say who actually receives the report. Operators need to enter the recipients as a distribution detail of the inspection, one per line. The report should then list those recipients under the distribution label. Blank lines in what they typed should not leave gaps. When no distribution is given, the report should keep today's generic wording.

Right now addHandover takes only the PageComposer. It writes one line, the RowText of distributionRow plus ": " plus the RowText of copiesRow, and then adds the SignatureBlock where receipt is confirmed. Nothing from the inspection reaches it. So even now that InspectionDetails carries a distribution text, which the details document reads and the editor offers as a text field, that text never reaches the printed report.

I'll pass the InspectionDetails into addHandover. If the distribution is empty, the old line stays exactly as it is. Otherwise I build one StyledText: the label with a colon, then each recipient on its own line. The recipients are appended as userText rather than plainText, so the operator's words are styled as entered data, the way remarks are. Putting everything in a single addText call keeps the spacing the same as before. Adding a separate paragraph per recipient would add headingSpace between every name.

A small helper splits the text on '\n' and drops lines that isBlank reports as blank. The reader already drops a distribution that is entirely blank, so a string of only spaces falls back to the generic line. The loop has a few edges. It runs while start is at most the size, so a trailing newline produces a final empty line, which is then skipped. find returning npos is clamped with std::min, which gives the last line. A "\r\n" paste probably leaves a '\r' on each name, and that still needs a look. Tests should pin down that an empty distribution gives the old text, and that "A\n\n  \nB\n" lists exactly A and B in order under the label.